The sound-lift figure that the lifted-span self-check compares against reads the result's own modulus, equivalent inertia and long-term factor. A wrong stiffness in the result could therefore vouch for itself. The figure should rest only on the typed inputs, and still be a true lower bound on the lift.

Today `FiguraSubidaVigaReg` builds the active line and then scales it by the section's E Ie and the long-term factor taken from the result. So the bound is made from the same stiffness figures the check produced, and an error in those figures passes unseen. To cut that link, I take the stiffness from the typed data instead: the gross section of the typed sizes, at the typed grade's modulus. For the long-term factor, I bound it by what the typed bars allow. The least value treats every bar as compressed at the shallowest depth; the greatest is 1. At each station I keep whichever of the two gives less lift, because the permanent and use shares can pull the line either way. The check's cracked inertia and its own factor only lift the span more, so the bound stays sound. Typed blocks also need clamping to the span.

Recomputing the cracked inertia here would repeat the check's own work, which is the dependency I want to drop. The cost is slack: the gross section lifts less. So the old mid-span reading on the cracked section now falls within that margin and is no longer named. The doc comment must say all this. The existing lifted-span test has to move to the new figure, 1239.503, expecting a reading 1 % short to be named and a downward one to pass. A second case at a tenth of the loads, below cracking, should pin the gross E Ig of 4137.213 and the factor's least bound of 0.522900.